The code page 1252 table and the UTF-8 encoder and decoder live in the sources area, in the sources namespace, next to the CSV reader and language columns. They are used far beyond source reading, though: by the game-text encoder, the GXT reader, the catalogue output, the command-line show command, the fuzzers and the tests. Their placement suggests they belong to source parsing, and it drags a sources dependency into code that has nothing to do with sources. Give these text encodings a home of their own, so that every caller depends on an encoding module rather than on sources.

Right now code_page_1252.h and utf8.h sit under sources/ and declare their functions in glossmill::sources. That means CodePage1252ToUnit, UnitToCodePage1252, DecodeCodePage1252, EncodeCodePage1252, DecodeUtf8 and EncodeUtf8. The real source-parsing pieces, such as csv_reader and language_columns with DecodeCsvContent, also live there. The callers span text::ToGameEncoding, gxt::DecodeGxtText, the CatalogueOutput constructor's byte tables, the show command's Printable and RunShow, the GXT test builder, two fuzzers and several test files. For all of them, sources:: is an accident of history rather than a real dependency.

I'll move both headers and their implementations into an encoding directory and rename the namespace to glossmill::encoding. I considered keeping the sources namespace under the new path, or adding forwarding headers under sources/. Both leave the confusion in place and create two spellings for one thing. A clean rename is small enough here, so every include and every qualified call gets updated at once. The CSV reader and language columns stay in sources, since they really are source parsing. So the CSV fuzzer ends up calling sources::DecodeCsvContent next to encoding::DecodeUtf8. That is intended, not an oversight.

One edge to watch is in the GXT reader. DecodeGxtText has a parameter named encoding of type GxtTextEncoding, and the body now refers to encoding::DecodeCodePage1252. As I understand name lookup, a name followed by :: only considers namespaces, types and templates. So the variable should not capture it, and the qualified call should still resolve to the namespace. That needs confirming on every compiler we build with, and renaming the parameter is a fallback if one objects. The build files also need the moved sources listed under their new path, and the header comment in game_encoding.h that mentions sources::EncodeUtf8 should name the new namespace.

Behaviour must not change at all, so the existing tests carry over with only their qualifiers updated. The code page tests still pin all 256 bytes as distinct units that round-trip, the known pairs such as 0x9F to U+0178, and '?' for unmappable units including lone surrogates. The game-encoding test still checks that ToGameEncoding agrees with the standalone encoders for each setting. The UTF-8 tests still cover one U+FFFD per maximal invalid subpart, and the fuzzers keep their round-trip checks.